The view tests grab the view right after an input event and assume the result is the finished picture. Once the view prepares its picture ahead of painting, an immediate grab can catch a stale or half-ready picture, so these tests may flake or check the wrong thing. The tests should wait until the view shows the picture it asked for, with a generous upper limit. They should also pin down drag behaviour: during a drag the view shows the whole drawing without lines, and after release it shows exactly the full rendering, lines included.

Today Shown() in the view test fixture just returns m_view->grab().toImage(). That only works while the view paints everything synchronously inside the grab. The drag test, RepaintsDuringADragMatchTheWholeDrawing, also relies on a particular sequence. It presses on a site, calls Shown() once so that "the first picture of the drag, from which the nodes are indexed" exists, and then moves far away. Both the helper and the test are written around how the view draws now, not around what the user should see.

The view is to build its picture so that a single grab may not reflect the latest request. So I make Shown() first ask for a repaint with update(). It then pumps events with QCoreApplication::processEvents in 5 ms slices until the view reports that its picture is current, and only then grabs. The view needs a way to report this, which I call IsPictureCurrent(); the view code still needs a look to add it. I cap the wait with a QElapsedTimer at 20000 ms. A broken view then fails with a wrong image instead of hanging the suite. I poll rather than block on a signal because the test must not depend on how the picture gets produced.

The drag test gets a new name and a comment. While a node is dragged, the picture leaves that node out and the node is drawn over it at its current place. The visible result is therefore the whole drawing without lines, as long as the node lies over no other node. Shown() now runs once before the press, so the starting picture settles, and again after both moves, instead of between the press and the moves. The test keeps comparing chosen areas of that image with a CMapRenderer render of the whole drawing. The edge case is overlap: if the dropped position at 320,330 covered another node, the comparison would not hold. The 12 sites are laid out so it doesn't.

I also add a check after Release(320, 330). Once the view settles, Shown() must equal a fresh CMapRenderer with m_frame->Settings().viewFlags rendering CRect{0, 0, 400, 400} at 400 by 400, lines and all. This shows the drag-time shortcut does not stay behind once the drag ends. Other uses of Shown() in the file, such as NoLinesWhileTheButtonIsDown, now also wait for a current picture, which should make them steadier as well.